A lab server still has every workstation sign in through one shared role whose password sits in the workstations' settings file. Students should instead sign in as their own server role, derived from their name and the lab's database, and belong to a common student group. Also, upgrading an older server database never refreshes function bodies that the current schema redefines, so an upgraded lab keeps running stale functions.

Today `StepsForward` collects the missing steps and, on a server, adds the lab roles text, followed by the version stamp. Functions that already exist in an older database are probably not among the missing steps, so their bodies stay as they were. The fix is to pick out every schema statement that starts with CREATE OR REPLACE FUNCTION and apply those again on a server. Because they replace themselves, running them again is harmless. I put them before the roles text, since that text probably grants rights on those functions. The match is anchored at the start of the statement and ignores case. Whether `Schema::Statements` can leave a comment in front of a statement still needs a look, because such a statement would be skipped.

`WorkstationRole` gives way to two names. The per-student role is "vt_" plus the first 40 hex characters of a SHA-256 over the database name, a newline and the student's name. Student names can hold any characters and be of any length, so hashing gives a fixed, plain-character role name. Including the database keeps the same student apart across labs. The group role is the database name plus "_student", following the "_admin" pattern.

Callers of the old name need updating. The workstation settings writer should no longer set a shared role's password, and the lab-safety tests should sign in as a student. Tests should pin down that the role name is deterministic and differs between databases and between students. They should also check that an upgraded version-1 database ends up with the current function bodies.